Multi-word phrases such as "put up with", and chains like "well-bred", get glossed one word at a time. The reader sees a meaning under each piece instead of the phrase's meaning, which is often the sense that matters. The glosser should recognise these phrases in the text. It should show each phrase's gloss once, under the right word and at the reader's current step, and blank its other pieces. Hovering over any piece of a phrase should name the phrase and give its gloss along with the word's own meaning.

Today the paragraph list chooses a sense per token in ChooseSenses and records it in senseOfToken. ComposeGlosses then copies the step glosses and returns early when there are no marks. Nothing knows about phrases, so each piece of "put up with" is glossed on its own terms. I want phrases found once per text, right after tagging, because the tags are what matching needs. So ChooseSenses hands its tags to a new ChoosePhrases. That step keeps the matches in the store and flags each piece with a high bit of senseOfToken, leaving the low bits as the sense slot. Gloss() then has to mask the slot instead of treating any nonzero value as a sense.

Where a phrase's gloss appears depends on the step and the marks, so it cannot be fixed when the phrase is found. I add PlacePhraseGlosses and run it at the end of ComposeGlosses after the marks are laid, since both Annotate and the re-gloss path go through there. The early return has to become a condition around a LayMarks helper so placement always runs. Chains that are whole dictionary entries need the threshold and the medical and science flags from the last Annotate, so I keep those as members. When Annotate bails out with -1, every head must be reset to not shown.

The view needs a query. PhraseAt takes a paragraph-relative token and returns the headword, gloss, store range and whether it is shown. The range is in store indices because a phrase can run across a hard-wrapped line. Tests should cover a phrase spanning a wrap, a slot word inside a phrase, the head moving as the step changes, the masking of sense slots on pieces, and ForgetSenses clearing the phrases.